The simulated programmer unit accepts any bytes it is sent to program. A real programmer checks them against the CRC and sum carried in the configuration block. The simulator should do the same and fail a mismatching run, so tests catch a PC side that sends wrong checksums. Tests also need to see the configuration the unit last received.

Today the Unit in the simulator records commands, parameters and CRC errors. When it writes blocks into ChipMain or ChipEep, it reports success whatever the configuration's checksum words say. A bug in how the PC computes or places those words would go unnoticed. So I keep, per area, a copy of the bytes sent, indexed by chip offset. The copy is blanked when block 0 arrives and grown if a later block reaches past its end. I check against these sent bytes and not against the chip arrays, because the chip array can be deliberately altered by the VerifyDifference fault. The check runs on the block that contains the end of the range given by mainUsedSize or eepSize, and a mismatch is counted.

I also keep the last 80-byte configuration, taken when a configured command is at least 8 + 80 + 2 bytes long, so tests can inspect it. This needs a new checksum-mismatch result code in the constants. The test jobs must call ShowImageChecksums after filling images, or the new check would fail them. A test should pin that a correct data-flash run still succeeds while a wrong sum is counted and refused.